Today a page worker can only report whether its thread is running. A worker that stands by between jobs, such as a page's motion queue, counts as running the whole time even when it has nothing to do. So neither the worker nor its window can say whether work is actually under way. Callers such as the screen-text walk need that answer so they can wait until a dialog's workers have settled before inspecting it. The wanted outcome: a worker reports busy only while it has a job, and a window reports whether any of its workers is busy.

PageWorker has IsRunning, which is true from Start until the work returns. A standing worker's loop only returns on stop, so IsRunning cannot tell a queue waiting for work from one at a job. The worker itself has no view into its job queue. I let the owner hand in an idle predicate, and define busy as running and not idle. CMotionQueue registers its own IsIdle as that predicate. A worker without a check stays busy for as long as it runs, which keeps plain workers as they are. MessageTarget already holds its m_workers, so AnyWorkerBusy can be an any_of over them. I prefer this to having callers poll each queue: the window knows its workers and the queues do not.

In this file I extend the existing stop-and-restart test so that a running worker without a check counts as busy and a stopped one does not. A new test uses an atomic flag as the check. Running with no job must read not busy, setting the flag makes both the worker and the window report busy, and clearing it makes them idle again. After Stop, flipping the flag back to true must still read not busy, because an ended worker is never busy, whatever its check says.